The page-side bridge and its glue are scattered. The gate that checks incoming page messages also generates the per-run invoke key and builds the bridge JavaScript. Event delivery hand-writes calls to the internals global. Each facility's page script repeats its own lookup of that global. The JSON helper lives in a header about command answering, so unrelated code pulls in command machinery to use it. I want the bridge script, the key, and the script fragments that touch the internals global each owned in one place. Renaming or changing the bridge would then be a single edit, and the gate would only gate.

The command gate currently holds three things besides gating. It has `keys_match`, which `handle_page_message` uses. It has `generate_invoke_key`, which fills 32 bytes through `platform::fill_random` and hex-encodes them. It has `bridge_script`, which emits the closure defining `window.__KAVRO_SHELL_INTERNALS__` with `invoke`, `transformCallback` and `runCallback`. Elsewhere, `AppHandle::emit` concatenates its own `runCallback(` string. The notification facility's script opens with its own IIFE, reads the global and returns early when it is absent. So the global's name and calling shape are spelled out in at least three places.

I'll move the key code into its own unit and include that from the gate, the app, and the gate tests. The bridge script gets its own unit too. The gate keeps gating, and it probably still calls `keys_match` from the new header. I could leave the functions where they are and just export them from the gate's header. But that keeps the gate's header as the place plugins and the app reach into for script text, which is the coupling I'm trying to remove. Next to the bridge script I'll add a helper that builds the listener call from a handler id and JSON text, for `emit` to use. I'll also add a helper that wraps a facility's body with the internals lookup and guard. Notification then supplies only the body, from `const invoke = internals.invoke;` onward.

Notification builds its wrapped script once, as a member. `page_script()` returns a view into that member, so it lives exactly as long as the plugin. The wrapper must keep the old behaviour of doing nothing when the global is missing, and keep `internals` in scope for the body. `json_text` leaves the command header for its own json writer header. Every user needs that include: the app, the GTK backend, and the tests.

Tests should pin four things. The bridge script still defines the same global. The listener call still yields `runCallback(<id>, <json>)`. The wrapped notification script still declares `internals` and bails out without it. Gate behaviour for page messages stays unchanged after the move.